If the tool starts closing while device identification is waiting to read the signature, identification still sends the read command. If the probe got no answer, it also ends as a plain failure and not as stopped, so the panel stays up. Closing during identification should always end it as stopped, with nothing more sent to the device.

Today readSignature waits kSignatureWaitMs and then sends Command::ReadSignature without asking whether the report is closing. A shutdown that arrives during that wait still talks to the device. In identify there is a second ordering problem: the `!answered` early return comes before the `c.report.closing()` check. So when the probe fails because we are going away, we return false without setting c.st.ops.stopTaken or calling hidePanel. That looks like an ordinary identification failure, not a stop.

I'll have readSignature return false right after the wait when closing() is true. Its callers then see the failure, and identify's closing branch records the stop. I'll also move the closing check ahead of the `!answered` return, so closing wins whether or not anything answered. select(dev, start) still runs first in both cases. A test should close during the signature wait and check that no ReadSignature command goes out, then check that an unanswered probe during close ends with stopTaken set and the panel hidden.